The VTK legacy and Abaqus INP mesh readers/writers each define their own report struct with the same fields: node and element counts, per-shape counts, and a message. Any change to one has to be copied by hand to the other. They should share one report shape, so that code handling results from either format can treat them alike and the two cannot drift apart.

Today BrelmVtkLegacyIOReport declares nodeCount, elementCount, triangleCount, quadrilateralCount, tetrahedronCount, hexahedronCount, prismCount, pyramidCount and message, all defaulted to zero or empty. BrelmAbaqusInpIOReport repeats exactly the same list. I plan to move those fields into a common base in its own header, BrelmMeshIOReport.h. Each format-specific report then inherits from it as an empty exported struct. I prefer that to a type alias because keeping a distinct type per format lets the existing method signatures stay as they are, and it leaves room for format-only fields later.

Since the fields keep their names and defaults, callers that read report.nodeCount and the others should still compile. I still need to check for aggregate or brace initialization of these reports, which behaves differently once there is a base class. The base also has to carry BRELM_MESH_EXPORT, and the new header must be installed alongside the others. A test should read a mixed-element mesh in each format and confirm that the per-shape counts and message come back through the shared fields.